Private window messages addressed to a Plus view are accepted and then dropped. For any port that exists, the router only logs that there are no device views to send them to. So brightness, LED selection, light mode, colour mode and light speed messages (0x8117, 0x8120, 0x8122, 0x8124, 0x8125, 0x8126) have no effect. They should drive the addressed Plus view the same way its own controls do, and produce the same commands as a click or drag would. Values the view would never offer should be refused and logged. Other views must not be touched.

Today `routeToPlusView` checks only that `lParam` is below `kPlusPortCount`. If it is not, the router warns "no Plus view N - ignored". If it is, the router writes a debug line saying there are no device views to route the message to, and returns. The main view does hold `RainbowFan` views, reachable through `m_window.mainView()->plusView(port)`, so the gap is in the router. The fans' own control paths (`setLightModeFromPicker`, `setColorModeFromPicker`, `lightSpeedRight`/`lightSpeedLeft`, the brightness slider, `selectLedBtn`) already build and emit the right `sendData` words.

I want each message to go through those control paths rather than have the router set fields and build commands itself. Otherwise a message and a click could drift apart: a `btn_copy` versus a `btn_done` word, the trailing turned-off flag, or the `selectLED` reset that a colour-mode change causes. So I am giving `RainbowFan` thin entry points. `pickLightMode` and `pickColorMode` forward to the picker setters. `pickLightSpeed` sets the speed and emits `btn_done` as the arrows do. `setLedSelection` emits `selectLEDBtn` as the buttons do. `setBrightnessLevel` moves `m_brightSlider`, so `changeSliderLight` runs just as it does on a drag. For 0x8125 the router calls the existing arrow slots directly: a non-zero `wParam` is right, zero is left.

Validation stays in the router, and every refusal goes through one warning helper that names what was wrong. A null view counts the same as an out-of-range port. Brightness steps above 10 are refused. An LED mask is turned into the twelve-digit string by `ui::selectionFromBits`, where digit i is LED i. Any bit at 12 or higher gives an empty string, and that mask is refused. Light modes are checked with `ui::isOfferedLightMode` against the view's port, because port 0 does not offer copy, and modes that only effects set must not come in from outside. Colour modes above `ui::ColorOff` are refused, and so are speeds above 3. `wParam` is clamped to `INT_MAX` before the cast, so 0xFFFFFFFF cannot turn into a negative mode.

Around this, the router needs `MainView.h`, `RainbowFan.h`, `ViewRules.h` and `<climits>`. The test file needs `MainView.h` and `RainbowFan.h` so it can spy on two views.

The test should use one rig with a Plus box and spy on views 0 and 1. On view 1, light mode 3 should give `btn_done` with port, mode, the current speed and "0". Mode 7 should give `btn_copy`, and mode 8 should give `btn_music`. Copy, 16 and 0xFFFFFFFF sent to port 0 must emit nothing there and leave its light mode as it was. Mask 0b101 should give `selectLEDBtn` "000000000101", and `1u << 12` must leave the selection unchanged. Brightness 5 should give `slider_Light` with 13 comma-separated factors: 0.5 at the two selected positions, and not 0.5 between them. Brightness 11 and colour mode 3 must emit nothing. Colour mode 1 should give `btn_done` ending in "1" and reset the selection to all twelve ones. Speed 0, then a refused 4, then right from 0 should land on 3, and left should go back to 0.

An exact count of emissions after the LED step should show that every refused message stayed silent. An empty spy on view 0 at the end should show that nothing reached the wrong view.